When `fill` is asked to save a larger picture with `--scale`, it always draws the whole picture in memory in one go. A big scale on a big photo is wider than the device's largest surface or needs far more memory than is reasonable, and it fails or exhausts memory. Such pictures should still be saved, drawn in bands the way `render` now does. Where banded output is impossible, the user should get a clear usage error naming the size instead of an obscure failure.

Today, when a scale is given, the save path computes the scaled width and height, frees the picture, and calls mtxDrawLogPicture for the whole picture at once. It then encodes the result into the output format and replaces the file, then reports "Saved", saves the project if one was asked for, and prints the report. Nothing limits the size. A width past the device's largest surface, or a height needing gigabytes, goes straight to the device or the allocator. The render command already has banded drawing through mtxBandRows and mtxDrawLogBands, plus a PNG writer that compresses band by band, so fill can reuse it.

I'll add a 512 MB band budget, matching render's default, and branch before the whole draw. If width exceeds mtxLogPieceColumns, or mtxBandRows says the budget holds fewer rows than the height, I go to a banded save. Otherwise the existing path stays as is, so ordinary pictures come out unchanged. The banded save goes straight to a file and is written row by row, and only PNG supports that. So I lowercase the output extension, and for anything else I fail with kUsage, naming the pixel size and saying only PNG files take banded pictures. Other I/O failures stay kOutput. I'll move the tail of the save into a shared Saved() so both paths report, save the project and print the report the same way.

A test should check three things. A scale whose band budget falls short writes a PNG that matches the whole-picture drawing. A .jpg output at such a size exits with the usage code. A small scale still takes the single-draw path.